The main form carries the whole automatic-reading cycle as members of its own: start (ActRenewExecute), stop (ActReadStopExecute), the busy check, the read timer and the one-off read. The search plan, the receive counter and the port-regain constant also sit on the form directly. This makes the form hard to follow and hard to test. Reading should be reached as its own part of the form, and so should the other concerns. Behaviour must stay exactly as it is now.

Today TFormMain exposes ActRenewExecute, ActReadStopExecute, ReadBusy, TimerRead and TimerReadOnesTimer as its own members. It also exposes search, exchange counting and link-loss constants such as kRegainCheckMs. Every caller reaches into the form for these: the journal tests, the other test suites and the read command. So the form is a single large surface. I am moving the read cycle behind an accessor, ReadCycle(). Search goes behind Search(), the exchange counters behind Line().Exchange(), and the regain timing into work::LinkLoss.

I am not keeping forwarding methods on the form. That would leave two ways to do the same thing and hide what is left to move. Every caller has to change instead. In this file that means the start and stop calls in the automatic-reading journal tests and the left-open offer tests. The other suites need the same edits, plus the busy and timer checks. The read command does too.

The tests themselves should not change in meaning. Reading automatically still offers the closing write only once per selection. The values written after a full cycle are still the ones typed. If any of these tests shift, the move has changed timing, so they are what I will watch.